Editing a few samples of a long HD track costs far more than the edit. On a file system without reflinks, the first change copies the track's whole file into a working file, and a save then puts that whole file in place. Large projects pay for every byte of a track on every edit-and-save cycle. I want the cost of editing and saving to follow what actually changed. An interrupted save must still leave the project exactly as it was before, or exactly as saved. Readers opening a project during or after such an interruption must see consistent samples.

Today, when a track that kept its length is saved, `HdSave` calls `LinkWorkingFile`. That truncates and syncs the working file and adopts it as the project's file, so the track file becomes a new inode. The working file itself was a full copy made when the track first became writable. The block-file layer is changing so that a working file is sparse and copy-on-write per chunk of `kBlockFileChunkBytes`, and reads fall through to the project's file for chunks it does not hold. That makes edits cheap. It also means a bare working file no longer holds every sample, so linking it needs `FillBlockFile` first. Without more work, the copying just moves from the first edit to the save.

The cheaper path is to write only the changed ranges, which `BlockFileChangedRanges` reports, straight into the project's existing file. Writing in place destroys the old bytes, so an interruption must be recoverable. I keep those old bytes in a save journal beside the header (`SaveJournalName`), write it before touching any file, and tie its meaning to the existing commit marker. While the new header still sits under its hidden `NewName`, the save has not committed and the journal must be rolled back. Once the header is renamed, the journal simply goes, and the commit step removes it right after syncing the directory.

In-place writing does not always pay, because changed bytes are written twice: once to the journal, once to the file. Filling and linking copies only the bytes the working file lacks. `WritesInPlace` therefore chooses in place only when the unchanged part is at least twice the changed part. It also requires three things. The length must be the saved one (`BlockFileKeepsSavedLength`). The saved descriptor must still be the very inode the target name points to, since an undo exchange can leave a track reading an older file of the same name. And the save must take an exclusive flock on that descriptor without blocking. Readers hold shared flocks, so the exclusive lock means nobody else has the file open. A refused attempt may have dropped our shared lock, so I take the shared lock back, and every path that ends the save restores `LOCK_SH`. `WriteRegions` reopens the target and checks the inode again, failing with `errno` set to `ESTALE` if it differs. It uses `copy_file_range` and falls back to `pread` plus `WriteAllAt`, then runs `fsync`.

Recovery has to be able to fail now. `RecoverInterruptedSave` returns a bool, and a failed rollback must stop `WriteHdProjectFile` and `HdProjectWriter::State::Open` with a message. Otherwise a later save would overwrite the journal while the files still hold half-written regions. `InterruptedSaveLeft` must count a leftover journal. If the destructor's rollback fails, it leaves the hidden new header in place so the journal still reads as uncommitted next time. Loading a project during a hot journal needs `JournalOldBytes`, which matches journal regions to an open descriptor by device and inode so the reader substitutes the old bytes.

`IsOwnFile` also moves from a name-based `SameFile` to comparing the open descriptor's inode with the name's. The point is that a track reading a replaced file of the same name is not taken as the project's own. `LinkWorkingFile` fills quietly and falls back to the caller's copy and report if filling fails.

A test should save a track spanning several chunks, edit a few samples, and save again. It should then check four things: both track files keep their inodes, the reopened track reads the edited samples, no dot-named leftovers remain in the directory, and a fresh load gives the original and edited tracks. A length change should still link the working file. Tests that kill a save partway through would probably pin down rollback and reader substitution.